Saving settings is fragile. Each setting is written to the settings file separately, so a crash, a full disk or a write error partway through can leave the file half updated or damaged. When saving fails, the message does not say why. If something other than a regular file sits at the settings path, the game could block trying to read it. The mark-stamping option may be re-read from disk every time it is queried. Saves should replace the file all at once, keep keys and edits the game does not know about, leave an unreadable file untouched, report the reason for a failure, and only re-read the stamping option when the file changes.

Today `LoadSettings` walks `kRows` and calls `platform::IniReadInteger` or `platform::IniReadBool` once per row. Each call probably opens and parses the file again. `SaveSettings` does the same in the other direction, with one `IniWriteInteger` or `IniWriteBool` per row, and stops at the first failure. That means a failure after the third row leaves the first three written and the rest stale. Each of those writes probably rewrites the file in place, so an interruption can leave it truncated. `ReadStampSetting` calls `IniReadInteger` for the "OPTIONS" / "SMOOTH " key on every call. The failure message prints only the path.

The platform layer now separates the two concerns. `ReadRegularFile` reads a file only if it is a regular file and reports missing or unreadable. `WriteFileAtomically` replaces a file through a temporary file and a rename. INI handling becomes pure text work: `IniFind` looks up several keys in one pass, `IniSet` returns new text with entries updated, and `IniParseInteger` handles numbers. So settings can read the text once and look up every row at once. To save, the file is read again just before replacing it, all rows are applied with `IniSet`, and the result is written in one step. Re-reading at save time is the point. Keys the game never writes, such as the stamp key, and edits made while the game ran stay in the file. I considered caching the loaded text and writing that back, but it would lose outside edits. I will not replace a file that exists but cannot be read, because treating it as empty would wipe whatever is in it. A missing file is different: it reads as empty and the write creates it along with its folders.

`SettingRow` keeps its data but holds a `platform::IniKey` in place of two C strings, so the rows can be passed straight to `IniFind`. The key strings themselves must stay byte for byte the same, trailing blanks included. A small `Assign` keeps the old meaning: bytes keep their low 8 bits, so 300 still becomes 44. Booleans now go through the integer parser and are true when non-zero. A value that is not an integer falls back to the row default, so I need to confirm this matches what `IniReadBool` accepted. `Written` turns rows back into decimal text, with "1" and "0" for booleans, which matches what the platform test expects the file to hold.

For the stamp setting I cache the value along with the resolved path and a `FileStamp` of device, inode, size and nanosecond modification time. I take the stamp before reading. If the file changes during the read, the next stamp will differ and trigger a fresh read, so no change is missed. A missing file has no stamp. That still compares correctly, so a file appearing or vanishing invalidates the cache, and the cached value is the default 255. Keying on the path as well covers a resolved path that changes between calls.

I also add `ResetSettingsGlobals`, which restores every row's default, resets `MapAlpha`, and clears the stamp cache, so tests can start clean. The failure message gains the reason in parentheses. `PrepareForWrite` and the old Ini functions leave the platform header, so any other callers still need a look.

Tests should pin down several things. A save keeps unknown sections and keys. A FIFO or folder at the settings path is neither read nor replaced, and `SaveSettings` returns false. Out-of-range and non-numeric values give the expected results. `ReadStampSetting` picks up an edit to the file but does not re-read when nothing has changed.